The SKF middleware still writes its logging through the old LOG_DEBUG / LOG_ERROR level constants at every MLOG call site. The logging layer now identifies levels through the zvlog namespace, and the call sites should follow it consistently across the middleware, including container creation and deletion. Message text and the logged values should not change.

In this file, two places log through MLOG with LOG_DEBUG. The first is ZVSecMiddlewarePubFunc_CreateCon, which logs the VerifyPIN retry count and the container name. The second is op::DeleteContainer, which logs the device, app and container names on entry. Every other source touched alongside it makes the same move from LOG_DEBUG to zvlog::D and from LOG_ERROR to zvlog::E. So I am replacing the level argument and nothing else. The format strings, the rv argument and the null-guarded string substitutions stay as they are. One of the other files gains an include of zvsecret.h along with its level changes. I should probably check whether this file reaches the zvlog names through its existing headers, or whether it needs that include or a logging header too. I don't want to lean on some transitive path.

I could keep LOG_DEBUG as an alias for zvlog::D. That would leave two spellings alive, though, and the point is one consistent form everywhere. It is easy to miss a call site, so once this is done I should search the project for any remaining LOG_DEBUG or LOG_ERROR uses. This change should not affect behaviour. A test, or just a build plus one debug-level run, only needs to show that it compiles and that the same debug lines come out for CreateCon and DeleteContainer.